An editor integration over the Language Server Protocol needs to handle the scenario description texts. Those texts are stored as Windows-1252, while an editor's buffers are UTF-8. Today the tool converts only from Windows-1252 to UTF-8. It cannot turn edited UTF-8 text back into the code page, and it cannot map UTF-8 positions onto the original text's columns.

Right now the header declares only utf8_da_1252. That function maps each Windows-1252 byte to one character, and undefined bytes become control characters, so nothing is lost. The LSP server receives UTF-8 from the editor. It has to feed that text to the checks, which read Windows-1252. It also has to place diagnostics: it needs to find a byte offset from a character column and turn it into UTF-16 positions. Both the reverse conversion and that position work need a single decoder, so that "one character" means the same thing everywhere. That shared decoder is the reason for exposing carattere_utf8 on its own.

The edge cases are in decoding. A truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF each count as U+FFFD and consume one byte. This keeps a Windows-1252 column equal to the count of UTF-8 characters before it. cp1252_da_utf8 writes '?' for those, and also for characters the code page lacks. Characters below 0x80 and in A0–FF pass through, and the 0x80 block is looked up in reverse.

Tests should pin down a round trip over all 256 bytes and the '?' output for a character with no mapping. They should also check that each malformed case yields exactly one '?' per byte.